The RecordingHost::Callback definition wraps its parameter list at a different point than the rest of the codebase, which now breaks long signatures only after filling the line up to a wider limit. It should follow the same layout so the formatter's check passes and whitespace-only churn stays out of future reviews.

The definition of RecordingHost::Callback breaks its parameters after `VstInt32 index`, which matches the old, narrower line width. Across the project, signatures with this same callback shape are being rewrapped to fill the wider limit. The declaration in the header now breaks before `float opt`, and the dispatcher entry, the host callback and the ABI typedefs are rewrapped the same way. So this definition is now out of step with the new formatting rules. The fix is to let the formatter move `VstIntPtr value` onto the first line and break before `void* ptr`. I am not wrapping it by hand to match the header exactly, because the formatter aligns continuation lines under the opening parenthesis, and the header breaks at a different spot.

Nothing else in the function changes. It still returns 0 without a current host and still records each HostCall along with its effect. There is no behaviour to test. The useful check is that the formatter reports no changes on this file, and that the build and the existing RecordingHost tests still pass.